Capturing from the deck always drops a frame when no free downstream buffer is ready at that moment. That is right for a live source, but a capture that can afford to wait should block for a buffer so no frames are lost.

DeckOutputPin::DeliverFrame always asks GetDeliveryBuffer for a sample with AM_GBF_NOWAIT. So when the allocator has no free sample, the call fails and DeliverFrame returns false, and the frame is gone. That is the right behaviour for a live source, which cannot stall. It is wrong when the source can hold back, and a deck capture can probably do that. I don't want to fix the flag for every pin. Instead I'll add a protected virtual WaitsForBuffer on the output pin base. It returns false by default, so live pins keep the current behaviour. DeliverFrame then passes 0 when the pin waits and AM_GBF_NOWAIT when it doesn't.

DeckCapturePin overrides WaitsForBuffer and forwards to deck_->WaitsForCapture(). I still need to check that the deck class provides WaitsForCapture and what condition it reports. A blocking GetDeliveryBuffer also needs a look at stop and flush: the allocator should be decommitted there so a waiting call returns instead of hanging. Tests should cover three cases. With the default, a busy allocator still gives a false return and a dropped frame. With a waiting pin, delivery goes ahead once a sample is freed. A stop while a call is waiting must not deadlock.